During a browse connect, if a call changes a value that an earlier level already settled, the driver takes nothing from that call. The reply it sends back still fills in next-level rows from that same rejected in-string, though. It reports those rows as answered, and may report the level as having nothing missing, for values it has just discarded. The application then believes attributes were accepted when they were not. After a changed value, the reply should show the next level as if the call gave nothing for it. When a call is consistent, the reply should keep taking its values.

In BrowseCall::run, consistent() first sets `same`. It compares each held row's plain value in the in-string parser (`given`) with the value held in `conn->browseParser`, and `same` is false when any of them differs. The design rule is that nothing of a call with a changed value is taken. buildReply ignores that rule. For every row of the next level except UID and PWD, it calls conn->getOptionValue on `given` with the short key and the long keyword. A value found there answers the row. Only when no value turns up does the reply fall through to the branch that sets `*missing`. So the reply is built from an in-string the call has just refused.

The UID/PWD branch is separate. It only checks whether conn->userId or conn->password is already non-empty, and it does not read `given`. That part is fine and should stay as it is. The problem is confined to the other rows' lookup in `given`.

I see two ways to fix this. One is for run to replace or empty `given` when `same` is false, so buildReply finds nothing. But `given` is probably still needed after consistent(): the lookup parser is chosen as the in-string's when that string names the driver, and other steps may read it too. Emptying it would have effects well beyond the reply. The narrower fix is to tell buildReply whether it may take given values at all. I will add a `takeGiven` argument and guard the getOptionValue branch with it. run then passes `same` straight through. When takeGiven is false, non-credential rows skip the in-string lookup. They then behave as they would for a call that gave no value, which probably means ending in the missing branch unless a later step supplies text. When takeGiven is true, behaviour does not change. I will document the parameter at its declaration so the meaning of "not after a changed value" stays next to the signature.

Edge cases. If the first call at a level has nothing held yet, consistent() should report `same` true, but I need to confirm how it initialises `same` when no rows are held. Otherwise the very first browse would stop taking values. A password the driver requires is handled in levelComplete through readCredentialOption, not in buildReply, so this change does not reach it. openFailed is still checked after buildReply, so the order of the error returns stays the same.

While I am in the file, I will rewrap several long conditions to the line limit: the heldKey selection and the memcmp comparison in consistent(), the password condition in levelComplete, the short-key append in buildReply, and the option-reading chain in driverConnect. These are layout only. The matching rewraps elsewhere, in copyUsedMarks, browseAttrHook's declaration and the comment alignment in BaseDriverAttr, are also pure formatting.

For tests, the ini connection fixture becomes a template over the connection class, with IniConnectionTest kept as an alias for the default. That lets a browse test use a connection subclass that overrides the browse hooks or the open if needed. The test should browse one level, then send a second call that changes a level-one value and also gives a value for a next-level row. The reply must list that row as still needed, and the call must not count as complete. A control case should repeat the same values plus the next-level value and check that the row is taken from the in-string as before.